A calendar's events end up in different orders depending on how they were obtained. A calendar read whole comes back in the service's order. A calendar put together from incremental changes comes back in whatever order the changes arrived. Events should be ordered by their real start instant across time zones, with all-day events placed at midnight UTC. Events that start at the same moment should be ordered by id, and events with no start should come first. This way both paths give identical lists.

Today the only ordering is SortEvents, a stable sort with EventStartsBefore that keeps the service's order for events starting together. That is fine for a whole listing. Once events are merged from changes, though, the incoming order is arbitrary, so ties come out differently and the lists differ. I want a deterministic total order: the start instant in milliseconds via InstantMillis, with the id as tiebreak. A date-time given without an offset belongs to the event's own zone, which I don't know here. I'll read it as UTC by appending "Z". That is not exact, but it is consistent from pass to pass. A missing or unparseable start maps to LLONG_MIN so it sorts first. I'll parse each start once into a key vector, sort the keys, then move the records into the new order, rather than reparsing inside the comparator.

The test should mix offsets and forms. Seoul 09:30+09:00 falls after midnight UTC. An all-day date, a bare date-time and an explicit Z at the same instant must tie and fall back to id order. An empty start goes first, and a 23:00Z time on the previous day goes before the tied group.